Every exported config file (unit, Host, Tables) goes back to the user database for the system's bus type just to write its header. The bus type should be known once per export and written the same way in every file's header.

Today `OpenConfigFile` takes the user and catalogue handles plus a `systemId`. When `systemId` is not 0, it runs a `SELECT BusType FROM TempSystems` query on `user` for every file it opens, then writes the "// Bus type: " line. So each writer passes `context.db.user` and `context.systemId` through only for this, and the header depends on the user database and on that id check. I'd rather the writers hand over the bus type string from the writer context and keep the function to catalogue lookups and file writing. That also lets the `configdb/sql_helpers.h` include and the `kTrace` constant go.

Two things need care. The bus type line will now always be written, even with an empty value, where a zero `systemId` used to skip it. Where the context gets its bus type still needs a look, including for the template "nonDCP" stem. Tests should pin down the full header for the Host, Tables and unit files: name, path, bus type, then the blank line.